The flights pane tests can only feed the pane hand-built mission records. They cannot load a real mission file, so the reader and the pane are never tested together. They also do not tell whether an edit would enable the Update action the way it does in the application. I want the test fixture to show a stored mission file through the real loading path and to record whether change detection enables Update after an edit. Separately, error messages from the pane run straight into their source text on the log line, and that needs fixing.

Today `FlightsTest::Show` puts one record into `MissionArray`, marks it loaded and copies it into `MissionSnapshot`. It then runs `PlaneChg` with `ctx.Loading` set and clears the `modified` spy. The spy can count signals, but nothing reacts to them. In the application the main window runs `SetModify` on every stored edit, so a test cannot see whether an edit really differs from the snapshot and turns Update on. I will connect `FlightsPane::modified` to `SetModify` in the fixture constructor, as the main window does. When the result is `Checked`, I will store `UpdateEnabled` in an `updateOn` member, and `Show` resets it to false. During `PlaneChg` the `Loading` flag is set, so `SetModify` probably skips the check there, but I should confirm that.

For real files I will add `ShowFixture(name)`. It copies the fixture bytes into the environment's missions folder, so the reader works on a copy and the source fixture stays untouched. It builds a `MissionRecord` with the folder (with a trailing separator), the file name and the base name. It then calls `LoadMission` with a `MissionReaderServices` made from the env log and prompts, the "ZEV" argument and lookups for map names and game paths. The fixture asserts that the result is `ReadOutcome::Read`, then hands the loaded record to `Show`. Going through `LoadMission` rather than parsing by hand keeps the test on the same path as the app.

The header needs the `updateOn` member and the new declaration, and the flight fixture files must exist. I will also make `FlightsPane::LogError` append a blank to the text so it stays apart from the source. Any test that matches log output must expect that. Tests should check three things: a loaded fixture with no edit leaves Update off, a real edit turns it on, and the log line is formatted correctly.